The two work tables are still called `db` and `tempdb`. Those names say nothing about what they hold: the events table saved as lijst.xml, and the per-player table saved as temp.xml. The setup and recreate code should name them by their contents, so that callers and readers can tell which table is which without tracing field definitions.

`defineWorkTables` and `recreateWorkTables` take two `RecordTable` references named `db` and `tempdb`. The first gets `eventTableFields()` and the file "lijst.xml". The second gets `playerTableFields()` and "temp.xml". Both files are removed and then recreated empty. The behaviour is fine. The trouble is that the names hide which table is the events and which is the players. The page run and `PageInputs` are also moving toward `events` and `playerTable`, so this file should use the same words.

I'll rename the parameters to `events` and `playerTable` and leave the file names alone. Renaming "temp.xml" would change what is written to disk and break existing folders. Parameter names are not part of the signature, so callers compile unchanged, but the matching members and the header declaration probably want the same names, and that still needs a look. Nothing about the behaviour changes. The existing tests should still show that each table gets its own fields and file name, and that a recreate starts both tables empty.